The radio read and write commands cannot be built or tested without the whole main window. They take the main window object itself, reach into its members, and connect themselves to its signals. As a result, any test of the read/write flow has to construct the full window. The file commands have the same coupling. I want the radio commands to depend only on the codeplug document and on the few window services they actually use. The main window should decide how its menu items and buttons reach them. User-visible behaviour must stay exactly as it is.

Today `RadioCommands` holds a `Tform1 &` and uses it for nearly everything. It gets the document through `form_.document()` and forwards the fast-link and verify toggles with `setFastLink` and `setVerifyAfterWrite`. It hides the call list editor, writes to the status bar, and reads `preferencesPaths().readPath` to place the read backup. It pulls the notice captions straight from public members such as `LinkErrorCaption`, `PortErrorText` and `LinkErrorText`. It asks for the language, executable directory, COM port, cable mode, and the menu and tool-button texts through a `Tform1::Command` enum. It also wires itself up from the inside: it connects `readRadioRequested` and `writeRadioRequested` to `gs1Click` and `N2Click`, and its own `readApplied` to `Tform1::showReadChannel`. That means the class includes `Tform1.h` and cannot exist without the real window.

I want the constructor to take a `CodeplugDocument *` plus a small value object describing what the command needs from the window. `CodeplugFiles` is to take a window object of its own in the same way. The window object is moved into the member, so the window can build it from lambdas over its own state. I considered two other routes. One is an abstract interface that `Tform1` inherits. It would still tie the test fake to a class hierarchy and add yet another base to a large widget. The other is many separate `std::function` parameters, which would make the constructor unreadable. A single movable bundle keeps the call site at one argument and lets a test supply plain closures.

The window's contract gets narrower in a few places. `commandText` and `toolButtonText` take a `bool` for read versus write rather than the shared enum, because `Tform1::commandText(Command)` and `toolButtonText(Command)` go away. The file commands keep their own `Command` enum on their side. `preferencesPath()` hands over just the read path. `ports()` returns the port list the transport needs, so the window computes `SerialTransport::portsOf` from its preferences file itself. `finishChannelEdit()` takes no argument. The window's implementation must keep passing `true`, because a read or write hides every overlay editor, unlike the file commands, which pass `false`.

Some small behaviour points need care. I fetch `noticeTexts()` once and use its `LinkErrorCaption`, `PortErrorText` and `LinkErrorText` for the dialog. Before, those three came from the form's own members, so I still need to check that the language texts carry the same values the form loaded. I also read `comPort()` once and use it for both `setPortNumber` and `ProbePort`, where it was queried twice before. The backup failure path still uses `BackupFailedText` from the notice texts. The order of checks stays the same: commit the edit first, settle unsaved edits only for a read, then probe the port.

All connections now move out to the window. `Tform1::connectCommands` has to connect `gs1` and `N2` to its request signals and those signals to `gs1Click` and `N2Click`. It also has to connect `readApplied` to `showReadChannel` once the program hands the radio commands over. The header loses the `Tform1` forward declaration and gains the window type. Whoever builds `RadioCommands` has to construct the window bundle, which probably means the main program and the tests.

A test should build `RadioCommands` with a fake window and a real document, and pin down several behaviours. `runCommand` should stop before touching the transport when `finishChannelEdit` fails. A read, but not a write, should stop when `settleUnsavedEdits` returns false. The dialog's toggles should reach `setFastLink` and `setVerifyAfterWrite`. A single correction should set the status text verbatim, and several should produce the "and N more" form. A successful read should emit `readApplied`, and a failed backup should put the formatted failure text on the status bar.